Archive creation leaves worker threads idle. The walk compresses every file up to a full piece, so one such file holds up the window of walked items behind it while the other threads have nothing to do. In the writing pass, duplicate files and files whose stream was kept each take a place in the window, so a run of them behind one slow compression blocks the submitting thread. The kept-stream budget accounting also goes wrong for files too large to keep. Threads should stay busy, and the archive should come out unchanged.

Today the walk worker in collect compresses a file when its size is at most PIECE and the bound fits in KEEP_BUDGET. PIECE now shrinks to 256 KiB for other reasons, but the walk's limit should not follow the piece size. Even at that size, one file compressing inside the walk stalls everything queued behind it. I want a separate cap, WALK_COMPRESS_MAX at 64 KiB. A larger file is simply hashed, and the writing pass reads it again, which costs little next to compressing it. There is also a real accounting slip. When the size is over the limit, the old condition short-circuits before fetch_add, yet fetch_sub(bound) still runs whenever bound is nonzero. So kept drops by an amount it never gained, and probably wraps if it is unsigned. I track a keep flag, and only a file that actually reserved its bound releases it.

In createarchive, a duplicate record and a kept-stream record have no heavy work. The duplicate goes through submit with an empty work function; the kept-stream record does too, or runs inline when idle() holds. Every such item still counts against the window. Many of them queued behind one slow item fill the window, and submit then waits in consume_oldest. The pipeline is gaining submit_done, which queues a done-only item that is ready from the start and takes no window place. It still runs in order after every earlier item, and runs at once when nothing is in flight. That covers the old idle() shortcut, so both call sites switch to it and idle() goes away.

The in-order guarantee matters here. A duplicate copies offset, compsize and origsize from its first record, so its done must run after that record's done. submit_done keeps that order. Tests should check three things. The archive must be byte-identical across thread counts. Duplicates must get their twin's offset. Files just at and just above 64 KiB must both round-trip. It is also worth checking that many large files no longer disturb how small streams are kept.